Drawing the elevation image for a large DEM is much slower than it should be. The drawing walks the grid column by column and writes each pixel straight into a bitmap that is stored row by row, so every cell lands on a different row and memory page. On top of that, the whole bitmap is first filled with white and then mostly overwritten, and a reused bitmap is resized even when it already has the right size. I want the image produced faster, with output exactly as it is now: same pixels, same white frame, same handling of missing cells.

Right now DrawColumns works through its columns from first to end and, for each cell, computes a pixel from colour, shading and contour state and copies it to pixelColumn + y * ctx.RowBytes. Consecutive writes are a whole row apart, so at every cell the access moves to another cache line and, for wide images, another page. Void cells are skipped, which only works because DrawElevationImage first paints the entire bitmap white in a RunParallel pass. Before that, a pf32bit bitmap is kept and SetSize is called on it, which may do its own work on contents we then overwrite anyway.

The walk itself has to stay column-ordered: the column buffer, previous/previousFloor/previousTrunc and the south-west tracking through below all depend on going down a column and then on to the next. So I leave the traversal alone and change only where pixels go. I compute a strip of StripColumns (16) columns into a small column-major array, out[j] holding image row rows - j, then transpose it one image row at a time into a short line buffer and copy that to the scan line with a single memcpy. A strip is 16 x rows words, which should fit in the second-level cache for realistic row counts, and writes to the bitmap become contiguous runs. Turning the whole loop around to go row by row would mean redesigning the shading and contour state, which is far riskier.

Because every cell in a strip now gets a word, void cells must write WhiteWord explicitly instead of being skipped; that is what allows dropping the full white fill. Drawn cells cover x from 0 to cols - 1 and y from 1 to rows. So I only whiten row 0, rows beyond rows, and the columns from cols to width on the remaining rows. When cols or rows is zero, every row is a frame row and the function returns after the fill as it does now. What remains to fill is small, so I do it in a simple loop and drop the parallel pass.

With every pixel written, the bitmap's old contents no longer matter. I replace the bitmap whenever its format is not pf32bit or its width or height differs, and keep it untouched otherwise, rather than calling SetSize.

Edge cases: the last strip in a range can be narrower than 16, so the transpose and the memcpy use count = stripEnd - stripFirst. Strips are clipped to end, so chunks that run in parallel never touch each other's columns. The i != 0 guard on the west contour check is unchanged. Each DrawColumns call allocates its own strip vector, so threads don't share it. The strip's size depends on rows, and an extremely tall DEM would outgrow the cache, though results stay correct.

For tests, I want output identical pixel for pixel to today's across all Colored/Shaded/Contoured combinations. Cases: column counts that are and are not multiples of 16, several parallel chunks, void cells scattered and along edges, and zero rows or columns. I also want a reused bitmap of the same size that already holds other pixels to come out fully overwritten, including frame and void cells, plus a bitmap of the wrong size or format being replaced.